Turning text from a local code page or UTF-8 into clean UTF-8 is slower than it needs to be. Valid text is still handled sequence by sequence, and text converted from a non-UTF-8 code page is checked a second time even though it is already valid. Large projects therefore load slowly. The output must stay byte-for-byte the same: bad bytes still become U+FFFD.

SanitizeUtf8 walks the input one sequence at a time. For every position it calls Utf8SequenceLength and appends that slice, even for plain ASCII, so most text ends up copied in many tiny appends. I want to copy whole runs of valid text at once. I keep a start index for the current run. ASCII bytes below 0x80 are skipped without calling Utf8SequenceLength, and valid multibyte sequences only advance i. When a byte is invalid (n == 0), I flush the run up to i, append U+FFFD, and start the next run after that byte. At the end I flush the rest. Edge cases are an invalid byte first or last, and several invalid bytes in a row. In each case every bad byte must still give one replacement character.

In CodePage::ToUtf8 the non-UTF-8 path sanitizes what Iconv returns. But Iconv writes UTF-8 and is called with U+FFFD as the replacement, so I expect its output to be valid already and I drop that pass. Tests should check that mixed valid and invalid input comes out the same as it does now.